The "window shown" report is meant to fire right after a watched window is first exposed and painted. When the program already has work queued, the report gets delayed behind that work, so the measured show time comes out too late. It should fire immediately after the paint, ahead of other pending work.

Right now ShownProbe's eventFilter sees the first expose of a watched window, sets reported_, and schedules ReportAndEnd with a zero-delay QTimer::singleShot. That callback goes through the ordinary event queue and timer processing. Anything the program posts or schedules between the expose and the next loop iteration can therefore run before the report. Heavy startup work queued at that point would inflate the number we record. I want the report delivered at high priority so it runs before normal-priority events that are already queued.

I am dropping the timer and having ShownProbe override event() for a private user event type (QEvent::User + 1). The filter posts that event to itself with Qt::HighEventPriority. event() calls ReportAndEnd and passes every other type on to QObject::event. The reported_ flag still ensures only one post. The QTimer include is no longer needed. Posting still defers the report past the paint of the expose, which is what we want. A test should queue normal-priority work before the expose is handled and check that the report arrives first, exactly once.